The analysis windows, starting with ACi, name their controls twice. The form state owns the chart, popup menus and menu items, but the Qt window registers them under hand-typed string names. The form then asks the platform to print a chart or open a popup by repeating those strings. If the two copies drift apart, the platform finds nothing and no error appears. The report's font size is keyed to a title prefix in the window code, not to the form. The form state should be the single source for each control's identity and for the report text size.

Today `AciWindow` wires itself up by string. `makeChart` gets "aciChart_LightResponseCurve", `makePopupMenu` gets "aciPopupMenu" and "aciPopupMenu2", and every `addCommand` or `addCheckableCommand` call except the one for `saveChartAsItem` repeats the member's name as a literal, misspellings included, such as "aciMnuFIleImportText" and "aciMnuFileImortVerdex". On the form side, `TfrmACi_Curve::aciMnuFilePrintClick` calls `printChart("aciChart_LightResponseCurve")`, and `aciSpreadSheetDataMouseDown` calls `openPopupMenu("aciPopupMenu", ...)`. The link between the form's intent and the widget the window built is two string literals in two files. Nothing checks them against each other, so a rename on one side quietly breaks printing or the right-click menu.

The report font has the same weakness, seen in the AQ window. It computes a point size from pixels and DPI and registers it with `platform.setReportPointSize` against the title prefix "AQ Curve Analysis for: ". The size is tied to text that happens to begin the printed title, and it lives in UI code when it describes the form's own report.

I want the form state objects to carry their own identity. The chart title object will hold its name next to its caption. The two popup menus will become members of the form with their names, and the report text becomes a form member with its point size, 13.5 for ACi, matching the noted 18 pixels at 96 dpi. The window then passes these objects to `makeChart` and `makePopupMenu` instead of strings. The form passes them to `printChart`, `printLines` and `openPopupMenu`. With no second copy of the name, there is nothing to drift.

I considered keeping the strings and adding shared constants. That still leaves the name separate from the object it identifies, and callers could still pass the wrong constant. Passing the object itself lets the compiler check that print and popup calls refer to real controls. For menu items the name argument goes away entirely. `MenuItem` is constructed only with caption, shortcut and hint, so I still need to check whether `addCommand` used the string for anything else, such as an object name that tests or the platform look up. If so, that need has to be met another way before the literals go. `saveChartAsItem` had its own literal too, and it falls under the same check.

This cannot be done for ACi alone. The base window's `makeChart`, `makePopupMenu`, `addCommand` and `addCheckableCommand` change signature, so every analysis window needs the same treatment; AQ at least must drop its literals and its `setReportPointSize` call and gain its own report text member. The platform interface changes for `printChart`, `printLines` and `openPopupMenu`. Any fake platform used in tests has to follow. The ACi print and mouse-down handlers must switch to the new members.

Tests should pin down three things. A right-click on the ACi grid opens exactly the popup menu the window built for `aciPopupMenu`, at the same offset as before, including the 40-pixel title-bar allowance. Printing hands the platform the form's chart object and report text, with the "ACi Curve Analysis for: " title plus identifier and the report lines. The report text used for ACi has size 13.5. A similar check for AQ would confirm its size survives the move off the title-prefix lookup.